The shared test helper's process-result struct uses lowercase member names (exitCode, out, err). That clashes with the naming convention the project uses for struct fields elsewhere. Rename them to match, so the test code reads consistently with the rest of the codebase.

The shared test header defines ProcessRun with exitCode, out and err. RunProcess fills these in after waiting for the child: exitCode stays -1 when the process times out or exits abnormally, and otherwise holds the real exit code plus captured stdout and stderr. The same lowercase style appears in the CLI test files' own aggregates (CliRun, ConventionCase, Case), and a version struct's buildDate is read there too. I want capitalized field names throughout, which is probably what the project's style rules expect for public data members.

This is a pure rename. The -1 default, the timeout early return and the NormalExit check stay exactly as they are. Every reader of these fields has to follow: the conventions, check and render-document tests, plus any other test that touches ProcessRun, which I still need to find by building. Brace-initialized aggregates like CliRun keep their member order, so positional initializers still work. There is nothing new to test. The existing suite compiling and passing unchanged is the check.